When another session has an open transaction on one of the project tables, the repair and the schema update handle the default row-order indexes badly. The run waits on the busy table, and meanwhile ordinary writes to tables it has already indexed wait for the run too. The outcome for the busy table is also unclear.

The run should instead:
- give every free table its index;
- leave the busy table alone with a plain message saying it is in use by another session and will be indexed next time;
- leave writes to the other tables unblocked;
- index the skipped table on the next run.

Today `GiveDefaultOrderIndexes` sends the whole `default_order_indexes` resource through `RunScriptOnConnection` as one script. It then reads `pg_temp.default_order_indexes_made` and commits. The script probably runs as a single transaction, so every lock taken while indexing the earlier tables is held until the very end. Once the run reaches a table that another session holds, writes to an already indexed table wait behind the run. `LogOrderIndexReport` then prints only whatever refusal text came back, which tells the user nothing about trying again.

The procedure in the script should commit after each table. PostgreSQL only allows that in a CALL made outside a transaction. I don't want to change `RunScriptOnConnection`, because other scripts depend on how it behaves. Instead I split this one script. I find the last occurrence of `CALL pg_temp.give_default_order_indexes();` with `rfind` and run everything before it as a normal script. Then I issue the CALL alone through a `Query` using `ExecuteAutocommit`. If the script ever loses that statement, I throw with a clear message rather than silently running nothing. Whether the procedure sets a lock wait and records a busy table still needs a look on the SQL side. The new test's comment assumes a 2 s lock wait.

Because each table's report line is now committed together with its index, I read the report table even after a failure part-way through. I only do this if the connection is still up. If the read also fails, I keep the first error. The report gains a boolean `busy` column, and `OrderIndexOutcome` gets a matching field. When `busy` is set, the log shows a fixed Russian sentence: "таблица занята другим сеансом, индекс будет создан при следующем запуске". Otherwise the log keeps the server's refusal. Lines for tables that did get an index stay as they are.

For the test fixture, `WriteOrderTables` always adds a 1,500-letter name to the first table, and that name makes the first table refuse its index. Here I need the first table indexed before the busy one is reached. So the function takes `longName`, defaulting to true so the existing tests don't change.

The test covers both paths. One case runs `RunRepair` with `kFixSequences`; the other runs `MigrateDBSchema` and expects success. In each case:
- A holder session updates a row of `tables[1]` and does not commit. The run then starts asynchronously.
- I poll `pg_locks` until there is an ungranted lock on the busy table, or until the run finishes.
- A second session sets `lock_timeout` to 2 s and writes to `tables[0]`. The write must succeed.
- The run must finish within a generous 30 s.
- After the holder rolls back, the log from its first "Таблица: " line on must show: the index made for table 0, the busy message for table 1, the index for table 2, and then the repair's trailing lines ("Создано: 2", the cleanup line, "Выполнено"). The schema update has no trailing lines.
- `pg_indexes` must list exactly the two indexes.
- A second run with the table free must log only table 1's index, and the repair must say "Создано: 1". All three indexes must now exist, and `versioninfo` must reach `kSchemaVersion`.

One edge case is the polling loop when the run never blocks. It stops once the future is ready, so the test fails on the log comparison instead of hanging. Another is that the temporary report table must survive the split. The prefix script, the CALL and the read all use the same connection, so it should.